The literal prefilter in the regex engine accepts only one required literal. A pattern whose matches must begin with one of a few alternative literals, such as a small top-level alternation, gets no prefilter, so the search falls back to the slower general path. The finder should accept several alternative literals and return the earliest position where any of them occurs. Case folding must keep working as it does today, and the single-literal case must stay as fast as it is now.

Today LiteralFinder holds one literal_ and the two offsets i1_ and i2_ of its rarest bytes. It keeps a1_/a2_ and b1_/b2_ as the two case forms of those probe bytes. Find tests both bytes sixteen positions at a time and confirms each candidate with Equals. Nothing in that state can describe a second literal, so alternations cannot use it. I plan to move the per-literal state into a Probe struct: the literal, its two offsets, and its case bytes. The finder will hold a vector of these, and the constructor will take a vector of strings. I could instead run the single finder once per literal and keep the smallest hit. That rescans the range once per literal, so I'd rather scan once and test every probe at each block. Find will dispatch to FindOne when there is a single probe, which keeps the current loop for the common case, and to FindAny otherwise.

FindAny needs bounds that hold for every literal, so I'll track minLength_ and maxOffset_ across the probes. When candidates from different literals land in the same block, the earliest start has to win. Literals of different lengths near `end` must not be compared past it. Every caller of the constructor needs updating to pass a vector. Tests should cover overlapping alternatives, where the earliest start wins, a shorter literal that fits where a longer one does not, folded matches for each literal, and one literal giving the same results as before.